When the server refuses an ARTICLE, the fetcher treats every refusal alike: it warns that the group will be reset, stores 0 and moves on. So a server that is shutting down (400), a temporary refusal (403, or a 480 that cannot be answered), or one missing article partway through all throw away the group's place. That causes mass re-downloads. An article number outside the group's range is also stored as read. In overwrite mode, a group with nothing new deletes its output file even when that file is /dev/null. Refusals should be handled by kind, and bad numbers rejected.

Today dump_messages sends the first ARTICLE, then reads each reply. Any reply that check_result rejects leads to the same path: it prints "Warning: group will be reset. Some messages may be duplicated.", sets *end to 0 and returns FETCH_DONE. check_result is called with a null status, so the code never even looks at the code it is refusing on. An accepted reply has its number taken from article_head, clamped into *end with clamp32 and trusted. In dump_group, the "No new messages in group." branch calls plat_remove on the output file whenever append mode is off, whatever that file is.

The reset belongs to one case only: the stored article, which is the first one asked for, is gone for good. In every other refusal the stored number is still correct. I'll have check_result report the status and sort it three ways. A 400 means the server is leaving. 403, and a 480 that log_in_on_480 could not answer, are transient. Anything else (420, 423, 430, 502, 503 and unknown codes) is permanent for that article. A permanent refusal of the first article keeps the old reset behaviour. A permanent refusal later on just skips that article, and *end stays at the last one actually received. A transient refusal fails the group, so the caller keeps last_read. A LOGIN_REFUSED already returns FETCH_FAILED before this point, and that stays.

A 400 needs state that outlives the group. I'll keep a file-level flag next to current_group. I set it, call queue_forget so the pipelined NEXT/ARTICLE pairs still in flight are dropped, and fail. dump_group then checks the flag first and fails with the same "Host link lost." text a dropped link gives, without sending anything. Both pieces of state need clearing between runs, so a small reset function zeroes current_group and the flag. Its callers still need a look to make sure they call it.

Skipping means the window can no longer be refilled from *end. I'll keep a separate position, the lowest article the server's pointer can be at. It is bumped by one on a skip and set to the received number on success, and fill_window works from it. I'm making it 64-bit so that a skip at the top of the 32-bit range does not wrap. first_article only matters for the reset decision.

For range checking, dump_messages needs first_msg as well, so its signature and the one caller in dump_group change. A number below first_msg or above last_msg is reported as a bogus response. Failing right away would leave the article body unread, and the next group would read it as its own reply. So I call skip_article_text on it before returning FETCH_FAILED. Once the range is checked, the clamp is no longer needed.

For the deletion, I'll ask plat_file_id_of about the open stream before fclose and remove only a regular file. A device such as /dev/null can be the output for many groups, and removing it breaks the system. The header comments need to describe all of this.

Tests should pin down several things. A 430 on the first ARTICLE resets to 0. A 430 later on skips, and *end equals the last article received. 403 and 480 fail with last_read kept. A 400 stops all later groups with no further commands sent, until the reset function is called. An out-of-range number fails the group, but the next group's replies still line up. An empty group written to /dev/null in overwrite mode leaves the device in place.